In the WebSocket server test for a small frame arriving between the steps of a large one, one EXPECT_THAT assertion is wrapped in a layout that doesn't match the project's usual formatting. It should be reflowed so a formatting check passes and the test reads consistently, with no change in behaviour.

The assertion in ASmallFrameIsTakenBetweenTheStepsOfALargeOne checks that after the other client sends "stop" and we poll, the events come back in order. First comes the text event for other->id with "stop". Then comes the binary event for uploading->id with the payload size in bytes. Right now the call breaks after describe(take_events()), and puts ElementsAre on its own line. The string concatenation for the binary entry is split awkwardly, with " bytes" stranded on a continuation line. That is probably not what the formatter would produce, so a format check likely flags it.

I'll keep describe(take_events()) on the first line with ElementsAre. I'll align the two expected strings under ElementsAre's opening parenthesis and break the long binary string after a + operator. The expected strings and their order stay exactly the same, so what the test checks does not change. No other code needs to change, and no new test is needed. Running the existing suite and the formatter is enough.